The shell test that checks the lists at the opening 768 x 576 window has grown long and hard to read. It carries its own fitting helper, a per-screen case struct, a branch that opens and closes the Detection report dialog, and a Prevention Alerts case on top of the monitor and alerts screens. I want the same promise kept with much less code: on each screen that matters, the last column takes the rest of the viewport and the key columns (keys, names, dates, Blocking Status) show their text whole. A reader should be able to take it in at a glance.

Today the test builds four events and four alerts, with different ports, descriptions and alert kinds. For each of four screens it finds the visible CPaintListCtrl, waits for exactly two rows, and sometimes clicks Create Report to add the report dialog's list. Then, for every list, it checks that the column widths add up to the viewport and asks a free helper, ShowsWhole, whether each listed cell fits. That helper reads the text and kBoldRole through the model. It also branches on whether the list is painted, to choose a font and an inset. Most of that machinery serves only the report-dialog branch, and it is the reason for the CReportDlg and LinkLabel includes and the const_cast close at the end.

The underlying claim is simple. With the fitted widths, the last column no longer gets only a few pixels and the key columns are not cut. So I want to express it straight against the painted list. Each case becomes a tuple of screen, whole columns and image room, unpacked with structured bindings. The text comes from Rows()->ItemText(r, c) and the weight from Rows()->ItemBold(r). The font is BodyFont with "MS Sans Serif" at 700 or 400. The room is the column width minus CellTextInset(c) + 2, minus the image in column 0. This is the painted branch of the old helper, and every remaining case is a painted list, so the unpainted branch goes away.

I am dropping the report dialog and the Prevention Alerts case. The Prevention Alerts list checked the same columns as Detection Alerts, and the report list is a plain sorted list with its own layout. I still need to look at whether its widths are pinned by a test of their own. If not, one belongs next to the report dialog rather than inside this shell test. The fitting arithmetic is already covered by the FitColumnWidths cases, which I am also condensing to the meaningful ones.

The data shrinks too. Every alert is a Detection alert sharing the event's device fields, set through std::tie. That is why I need the tuple include. The event keys run from /120 to /123, and the unblock request moves to /122 so that it names one of those keys. ReloadDocument and LoadEvents fold into one assertion, and the list lookup and the row wait fold into another. SCOPED_TRACE goes, and the fit expectation names the screen and the column in its message instead.

There are edge cases to watch. The wait becomes rowCount() >= 2 rather than == 2, because the exact row count per screen is not what this test is about; it only needs rows present before the columns are measured. The processEvents call stays, because the columns follow the rows only after the pass ends. The width sum now runs over a fixed five columns instead of the model's column count. Prevention Monitor uses column 4, so it has at least five. I should confirm that Detection Monitor and Detection Alerts also have exactly five; otherwise the sum would quietly misreport.

The test still has to pin down three things. The frame really opens at 768 x 576. On each of the three screens the column widths add up to the viewport width, so the last column takes the rest. Every row's text in the listed columns fits its column under the painted font and inset. Blocking Status and the dates on Prevention Monitor are included, and the device address is left free to give way.